The 32-bit x86 ABI test harness is heavier than its job. The per-name check turns the table's cdecl flag into a separate two-value convention type just to build a target. Calling an entry point means packing argument words by hand and then choosing between several call helpers. Checks should be able to call an entry point at a given target with ordinary typed arguments, the way a host does, and get its result back, with frame faults still reported.

Right now there are two raw_call overloads. One takes a RawCall by reference, computes pad so that ESP at the call is stack_offset mod 16, and runs zrabi_trampoline. The other fills in function, words, word_count and result_kind and then calls the first. On top of these, checked_call runs the call and turns any frame_faults text into ADD_FAILURE. frame_faults decides stdcall by comparing target.convention with Convention::Stdcall. The table already records each name as cdecl or not, so the enum only converts that bool back and forth. I am folding the pad computation into the single vector-taking raw_call and keeping the formula and its comment as they are. checked_call goes, because the header's typed caller will take over argument packing and probably the fault check too. That caller pushes each argument into 4-byte slots, using two words for 8-byte types. A bool slot keeps the 0xA5A5A500 upper bytes, since hosts need not clear them. It also picks the result kind from the return type.

Target becomes a plain aggregate with a cdecl bool, and frame_faults reads stdcall as !target.cdecl. Otherwise I keep the wrong-pushes and alignment check in frame_faults unchanged. The entry-point test can pass names[i].cdecl straight through, and the probe helper takes a bool, with true for cdecl and false for stdcall. The callers of checked_call and append_words still need a look so they can move to the new caller. The tests have to keep pinning two things. Trampoline.SeesEachBrokenConvention must still flag every broken probe: a cdecl name that pops, stdcall popping too few or nothing, a value left in ST(0), a missing result, and a clobbered EBX. Every table name must pass at each offset in stack_offsets.